Requests to the N2YO server can be reported as timed out before their time limit has actually run out, because the wait in the HTTP client's get may end early. A timeout should only be reported once the full limit has passed.

Right now N2YOHttpClient::get passes the limit straight to qCoro's waitForFinished(limit) and treats a false result as a timeout, throwing timeoutMessage. Whatever timer backs that wait is probably a coarse one. A coarse Qt timer may fire up to 5 % early, so a request can be cut off and reported as timed out before its budget is spent. That is wrong for callers who pass an exact limit.

I'll run my own single-shot QTimer with Qt::PreciseTimer. Its timeout connection is tied to the reply's lifetime through the connect context. On timeout it sets a timedOut flag and aborts the reply, and then I await waitForFinished() with no limit. An abort still finishes the reply, so the wait returns. The null-reply check stays first. The timedOut check replaces the old finished check, and the tooLarge handling keeps its place after it. The timer lives on the coroutine frame and stops when the frame ends, so it can't fire later. A test should make sure a reply that answers just under the limit still succeeds, and that a stalled reply throws timeoutMessage no earlier than the limit.